When lwIP resends data whose first copy is still queued in the pacer, both copies go out today. The first copy only repeats the resend, and if it leaves as a fresh transmission, an acknowledgement earned by the resend can time a round trip that is far too short. A resend should replace any waiting first copy of the same data.

Right now submit classifies a TCP packet as resent when firstTransmission says its end sequence was already sent, and it puts it on resent_. Any earlier copy of the same data that is still waiting on fresh_ is left there, so the earlier copy goes out later too. lwIP starts its retransmission timer when it hands the data to us, not when we release it, so under pacing a resend can easily arrive while the original still waits. Later that stale copy is treated as a first transmission, and an ack for the resend can time it. When a resend arrives, I'll drop from fresh_ every waiting segment on the same port pair whose data lies wholly inside the resend's range. I'll use unsigned sequence arithmetic so wraparound works, and I'll return the freed buffers to spare_ up to maxSpare. Segments that only partly overlap stay in the queue, because they carry data the resend lacks.

The test submits 1000, then 2400 and 3800, which must wait for the rate. It then resubmits 2400, runs the io_context briefly, and expects exactly 1000, 2400 and 3800 in that order. That pins down that the queued copy is replaced rather than sent as well. The order also follows from resends leaving ahead of fresh packets. Batching in armTimer is a separate tweak and doesn't affect this.